The ApplyCommit test helpers write `struct stat st {};` with a space before the braces. That spacing does not match how the formatter lays out brace initialization, so formatting checks flag this file. The test source should match the project's formatting, with no change in behaviour.

In the fixture's `stage` and `place` helpers, a zero-initialized `struct stat` is declared, passed to `::stat` for the staged path or the joined game path, and its `st_mtim` fields are fed to `fs::record_time`. Both declarations put a space between the name and the `{}`. The current formatter configuration probably wants empty brace initializers attached to the name, so a format check reports a diff here. The only fix is to remove that space in both places. Value-initialization stays exactly as it is, so the logic of the helpers and the `Rec` values they return do not change.

I do not plan to switch to `= {}` or a `memset`. That would change style for no reason and could fall out of line with the formatter again. Other test files may have the same pattern and probably need the same touch, so I'll run the formatter over the tree rather than only this file. No new test is needed. The existing ApplyCommit tests should still pass unchanged, and a clean format check is what confirms this.